The trailing comments on the ToleranceProblem::Kind enumerators are aligned wider than their names need, so they don't match the project's formatter output. Bring the alignment in line with what the formatter produces so formatting checks pass and the enum reads consistently. Behaviour stays exactly as it is.

The Kind enum in ToleranceProblem lists Grade, Band, WormOrder, WheelOrder and Overlap, each followed by a trailing comment. Those comments sit in a column with more padding than needed. The longest name, WheelOrder, is followed by a comma and several spaces, and the formatter would pull them two columns left. This is purely whitespace. The enumerators, their order, the row and kind fields, and the comment wording all stay the same, so nothing that switches on Kind or builds ToleranceProblem values is affected.

In the checker, the grade test in CheckToleranceBands puts the condition and return ToleranceProblem{n, K::Grade} on one overlong line. I'm moving the return onto its own line to match the neighbouring WormOrder check, again without touching logic. I'm not adding a test, because there is no behaviour to pin. Running the formatter over the header and the source file is the check. It should report no further diffs, and the existing CheckToleranceBands tests should still pass.